The `links` and `text` commands hold several copies of a large page in memory at once while parsing, so multi-megabyte pages use far more memory than they need. Both commands should work with about one copy of the page. Their output must stay exactly the same whether the page comes from a file or from standard input.

Today Parse in THTMLLinkParser first copies every line in HTML into a fresh doc string, then walks it. RunLinks also keeps the page as a const string, gives it to SetText, and reserves heap for twice the page size. So the page, its line list and the joined document can all be alive together. When the caller is done with the text, I can join the lines inside the text itself. I move each stretch between line breaks forward with memmove, going by NextLineBreak, and then resize. I clear HTML and the title state and pass the text to a Walk that takes a string_view. Parse also ends in Walk over its own doc, so the two paths share one walker.

OnParsing reports progress in lines, and without a line list that is not possible. In that case I fall back to SetText plus Parse. A page with no line break has to come through whole, and CR and LF bytes must be dropped exactly the way concatenating the lines drops them. That last point depends on how NextLineBreak and SetText split lines, which I still need to compare.

RunLinks then calls the in-place version and frees the page before it prints. The text command gets a matching in-place HTML2Text. Tests should check that large pages give the same result from a file as from standard input, including breaks inside href values, for both the --json and plain listings.